When the user presses the reset button, the device restarts, falls silent and comes back at its initial line speed. The program should keep the port it already has open, identify the device again, switch it back to the high speed (1000000) and show "Connected", without ever reporting "Communication error with Device". A test should guard this recovery so that a requested reset is not treated as a lost device.

A requested reset is set through requests.gbButton_Reset on the service core. After it, the device stops answering and returns at its initial speed. The link only counts as recovered once conn.gbServiceComOK is true and conn.SeSoTCP_ResetIsPending is false. The pulled-cable test above covers a device that disappears, but nothing yet covers a reset the program asked for. If the silence after the reset falls through the ordinary failure path, the user would see a communication error and the port might be dropped and scanned again. That is wrong for an event the program started itself. Whatever part of the connection logic needs changing should tell this silence apart from a real loss, keep the open port, and run identification and the speed switch again from the initial speed.

The test should start the program and wait for "Connected". It then sets the reset request and waits until the simulator counts exactly one reset, the link is OK and no reset is pending. It then checks four things. The "Scanning USB: 1/1 ... OK" identification line appears exactly twice in the printed output, once at start-up and once after the reset. No "Communication error with Device" text appears. The simulated device is back at 1000000. label_status reads "Connected". Counting the identification lines, rather than just checking that one exists, shows the device really was identified again.